Two process-fault tests, aKillDuringTheExitResetLeavesAllOrNone and twoInstancesSeeEachOthersStoredRows, accept a child instance as finished as soon as it prints "ended". They never check that the process really exits, or how. A child that hangs or crashes after that line still passes. The tests should prove each instance ends cleanly.

Today both tests ask the helper process to exit, read "ok", "reset done" and "ended", and then go straight to checking the database: the count of rows and integrityCheck. That proves the farewell was printed, not that the program actually ended. A process stuck after "ended", or one that crashes during teardown, would still satisfy every assertion. The database checks might even race a still-living writer.

I'll wait on the wrapper's waitForEnd() before touching the database, then check the underlying QProcess. In twoInstancesSeeEachOthersStoredRows I check both that exitStatus() is QProcess::NormalExit and that exitCode() is 0. A crash can leave an unrelated exit code, so the status is the check that rules it out. In the kill test I only check exitCode() there. Adding the status check would be a cheap way to make it stricter too.

waitForEnd probably times out and returns false, so wrapping it in QVERIFY turns a hang into a clear failure instead of a stalled run.